The comments on candidate distances no longer match how the filter banks are laid out. They claim candidates sit on bin centres that are whole multiples of half the bit rate, so distances come out as whole numbers. That was true when the side lobes were fitted. Now the banks' bins are 0.94 and 1.25 half-rates apart, at 100 and 600 bit/s, so the distances are not whole and get rounded. A reader tuning the side-lobe thresholds needs to know what a "bin" is in that fit and that rounding happens.

The lobe logic counts distances in units of half_rate_. lobe_bins divides the frequency gap by half_rate_, adds 0.5, truncates, and clamps to lobe_top_. kLobeSteps and the lobe_ table are indexed in those units. The current comments say the division always gives a whole number because bin frequencies are whole multiples of half the rate, so the rounding only handles the half case. That is no longer true. The banks' bin spacing is 0.94 of R/2 at 100 bit/s and 1.25 at 600 bit/s, so the rounding now does real work. A comment that says otherwise invites someone to "simplify" it away, or to re-express distances in bank bins.

I am keeping the unit as R/2 rather than switching to the banks' own bin spacing. The side-lobe fit and the steps in kLobeSteps were measured in R/2. Rescaling them would mean refitting, and that is more than this needs. So the fix is documentation. Above kLobeSteps I define "bin" as a half bit rate, give the two current bank spacings relative to it, and say that distances are rounded to whole bins. The explains comment then points back there. The lobe_bins comment states plainly that it rounds to the nearest whole bin, with the add-0.5 trick matching lround for positive values.

The code itself does not change. One edge case remains: a distance exactly halfway between bins rounds up, which is now possible in principle. A useful test would feed lobe_bins frequency gaps that are not multiples of half_rate_ at both bit rates. It should check that they round to the nearest whole bin and clamp at lobe_top_.